Case-insensitive field-name comparison is slow. It runs for every field read by name, and each call builds two lower-cased copies of its strings. The comparison should give the same answers as now but stop allocating on this hot path.

Right now SameName calls Lower on both arguments and compares the two results. That means two string copies, and probably two heap allocations for longer names, every time a field is looked up by name. Since that happens for every field read, the copies add up. I'll compare the strings in place instead. The sizes must match first, and then std::equal walks both strings with a predicate that lowers each character. The lowering goes in a small AsciiLower helper that maps only 'A' through 'Z'. I'm not calling std::tolower in the predicate: it is locale-dependent and has undefined behaviour for negative char values.

The one thing to check is whether Lower itself is ASCII-only, because if it isn't, the new comparison could disagree on non-ASCII bytes. Lower stays in place for the statement splitter. A test should pin down that equal names in mixed case match, that names of different length don't match even when one is a prefix of the other, and that empty names match each other.